Today the AVC and AJC still coders only come as a single coding-and-decoding call. A caller that wants to time coding and decoding separately, for example a benchmark, cannot get just the coded file. The AVC path also decodes on a side thread while coding. What is wanted is a way to get only the coded file bytes for AVC (from planes) and for AJC (from a source image). Those bytes must be the same as what the combined call writes, so that decoding them is measured on equal terms.

At present codeAndDecode does everything for AVC in one call. It checks the focus with requireBoundedSharpening on the even-rounded size and allocates the decoded bitmap. Then it runs codeHalfSize, wraps the JPEG with buildCodedImage as AvcStill using divisorCode and the passes, and decodes straight away. Nothing returns the file bytes alone, so a caller timing the halves would have to copy the wrapping logic and risk producing different bytes.

I will lift the coding and wrapping into a small templated helper in the anonymous namespace. codeAndDecode will use it, and so will a new public entry point for ImagePlanes. That keeps one definition of how the file is built, so the bytes match by construction. The new entry point must still refuse a focus the decoder would reject. I will call requireBoundedSharpening with the same width and height rounding (divided by 2, times 2) and the same "The focus" label, so it fails before any coding work, as the combined path does. It skips the decoded bitmap and its thread entirely, which is the point. The AJC side, in its own file, gets the same treatment, with zero passes. The header documents both entry points as the coding halves, paired with decodeAvcPicture and decodeAjcPicture.

A test should check that the new call returns bytes equal to the file from codeAvcStill for the same planes and parameters, and the same for AJC. It should also check that an oversized focus throws from the coding-only call, just as it does from the combined one.